The arena death tests repeat the same scaffolding in every case. Each one opens an EXPECT_EXIT block, sends output to standard error, checks for exit code 1, and wraps its expected message in an anchored pattern by hand. The only parts that differ between tests are the actions that trigger the fatal path and the message text, and those are buried in the boilerplate. A new death test has to copy the whole block and can easily get the anchoring or the exit code wrong. The tests should state only the action and the message, and they should keep checking exactly what they check today.

Right now each of the four ArenaDeathTest cases builds its own EXPECT_EXIT. Inside the statement block it calls outputToStandardError() and then does its specific work. That work is one of four things: growing a ReservedBuffer past its reservation, reserving a terabyte under a limited address space, touching a committed CardRows row after limiting the address space, or resizing a SizedArray. Each test then passes ::testing::ExitedWithCode(1) and a regex that starts with "^" and ends with "\n$". The matcher, the redirection and the anchoring are identical in all four. Only the action and the message body change. That duplication is the whole problem.

I'll add a small file-local helper. It takes the action as a std::function<void()> and the message as a regex string. It runs outputToStandardError() followed by the action inside EXPECT_EXIT, and it builds "^" + message + "\n$" itself. For this I need <functional>. I could have used a macro instead, which would keep failure line numbers pointing at each test. But a plain function is easier to read, and EXPECT_EXIT takes an arbitrary statement, so calling a captured lambda works fine. The skip guard on kAddressSpaceLimitWorks has to stay outside the helper, in each test, because GTEST_SKIP only returns from the enclosing function. The lambdas capture nothing, and all the state they need is built inside the child process, exactly as it is today.

There are some edge cases. The messages are still regexes, so the escaped parentheses have to stay double-escaped in the string literals. Only the anchors and the newline move into the helper. Because the helper concatenates, the resulting pattern comes out exactly the same as before. I'll write a comment on the helper saying the message must match standard output exactly and that the status must be 1. The redirection probably exists because gtest only inspects stderr, which is why the helper keeps calling it.

No other code needs to change for this. In the same batch, the tree command handlers are moving their duplicated solver-idle and tree-present checks into a shared tree_guards header, but that is separate work. As for tests, these tests already pin the behaviour. After the refactor all four should still pass with unchanged messages and exit status. The AddressSpace ones will still skip where limits don't work.